When no settings file exists, the main window opens at a fixed 640 × 480, centred on the whole primary screen. That is too small to show the practice pane of a learning file: its controls, the speaker area and the score columns get cut off. Panels and docks are also ignored when centring. The first window should be big enough to show the whole practice pane, centred in the primary monitor's usable area, and never larger than that area.

Today readWindowRect takes the primary screen's width and height. It centres a window on the full screen and uses kMainWidth and kMainHeight with their built-in defaults, which give the 640 × 480 that the old test expects (640, 300 on a 1920 × 1080 screen). So the default size is a constant that knows nothing about the practice pane. The centring also ignores the work area, and a top panel can push the window off-centre or cover it. I want to split this in two. A pure defaultWindowRect(workArea, width, height) limits the requested size to the work area and centres it there, offset by the work area's origin so a second monitor at x = 1280 works. readWindowRect then takes a whole fallback rectangle, and each of the four keys falls back on its own. One stored key, such as only MainWidth, overrides only that value.

The caller in TestApp::loadWindowSettings has to work out the fallback. It takes the pane's preferred size, adds the frame decoration, and passes the primary display's client area. Clamping to the nearest monitor stays as it is. The other callers of readWindowRect, which only check stored values, pass any rectangle. The unit tests should cover: centring inside an offset work area (a 1260 × 640 request in 0, 32, 1280, 992 gives 10, 208); an oversize request equal to the work area itself; a non-zero-origin monitor; and a fallback used key by key. A window-level test should check that the window is centred, that the client area is at least the pane's preferred size, and that every pane control fits inside. It should skip when the screen is too small.